A custom SQL rule that returns a huge result, such as a careless join of every NPC with every drop, keeps all its findings in memory until the report is written. It can exhaust memory before the time budget stops it. Such a rule should be refused with a clear error telling the author to narrow it.

Right now runSqlRule calls runQuery with a default QueryLimits{}, so nothing bounds the number of rows. Every row becomes a finding that is held until the report goes out. The time budget is the only backstop, and memory probably runs out long before it fires. I want a row cap of a million findings, passed as limits.maxRows, since past that point the rule is almost certainly asking the wrong question. When result.truncated is set, I report it through ruleProblem with "its SQL returns more than 1,000,000 rows; narrow it". That follows the same pattern as the missing-source check. Quietly keeping the first million would hide the mistake, so an error is better than truncation.

The test belongs in the table of rule errors. It should use a recursive CTE limited to 1,000,001 rows, one more than the cap, and expect exactly that message at c.toml:1:1. A row count exactly at the cap should still pass. That depends on how runQuery sets truncated, which I still need to check.